Script calls that pass a field (a member or element reference) as an argument always skip the planned-activation fast path and take the general call path, even when everything else about the call fits the plan. The return path also does more work than it needs to. Both matter because calls and returns dominate the interpreter's hot loop. Calls with field arguments should use the fast path too, and the common return should be cheaper, with no change in behaviour.

Today plannedCallFits scans the top n stack entries and refuses the plan if any of them isFieldValue, so those calls fall back to enterScript. I would rather keep that scan out of the check. startPlannedActivation already moves each argument into its slot, so it can test the tag as it goes and report whether any argument was a field. Then enterPlanned calls a noinline readPlannedFields only in that unlikely case, reading each parameter slot in place, first argument first, the same order enterScript uses. The header gains declarations for readPlannedFields and for retireFrame, which I split out of popFrame.

The split lets returnToCaller do its own frame switch and retire the finished frame. It can also push a raw result pointer without the extra retain and release. Its early check becomes a single extrasUsed flag, set wherever handlers or pending entries are pushed. I need to confirm that register use also sets that flag. Tests should cover a planned call with field arguments in several positions, and a function that returns one of its own locals.